When a model section is saved as a bitmap with a non-zero "Font size" increment, the whole drawing is magnified rather than the text being enlarged. Lines, ticks and the room around the plot scale along with the labels. The saved picture should instead draw its axis and marks fonts larger by the given number of points. The plot keeps the size the scales give it, and the on-screen view keeps its own fonts.

Today saveBitmap computes a factor with fontGrowth. That factor is the built-in axis font's pixel size plus the increment, divided by that size. It is passed to pictureSize, which widens the room outside the plot by it. saveScaledPicture then calls p.scale(grow, grow) and paints into a shrunken area. Everything in the picture therefore grows together: pens, ticks, the colour bar and the margins, not only the text. It also ignores the user's chosen axisFont_ and marksFont_, because growth is measured against render::axisFont().

My plan is to drop the scaling. I paint at the picture's real size and let the fonts themselves grow. fontIncrementOf returns the increment, or 0 when the settings are automatic. saveBitmap stores that in fontPoints_ around the saveScaledPicture call and then resets it to 0, so the view is unaffected. In drawWithRequest I fill request_.axisFont and request_.marksFont through chosenFont, using the stored font, its default, the built-in font and fontPoints_. For this to take effect, paintAxes has to take its font from the axis layout and paintColourBar from a font parameter. An early return from saveScaledPicture must still be followed by the reset; here it is, because the result is captured before the reset. A test should check that pictureSize no longer changes the margins with the increment, and that fontPoints_ is back to 0 after saving.